The connection history listing shows each connection's date, duration and price, but not how much data was received and sent. The volumes are kept beside the history in a separate side file, and the listing should show them per row and as a total over the rows that have them. The side file may be missing, stale, shorter than the history or damaged. In every such case a row should show blank volumes rather than wrong ones, and the listing of the records themselves must not change.

Today the table built by ListeConnexions holds, per row, a LigneConnexion plus the shared date texts and other texts, and keeps a running price Total. It has nothing for volumes. Rows are added while the file is walked from its last record backwards, and the vector is reversed at the end. Garde then compacts Lignes in place to keep the flagged rows. Any per-row volume data therefore has to follow both the reversal and the compaction, or rows will pick up their neighbours' volumes.

I prefer a parallel vector, VolumesLignes, of optional Volumes over a new field in LigneConnexion, since that struct is kept compact for fast sorting over a million rows. VolumesLignes stays empty when there is no side file, so every row reads blank at no cost. A separate TotalVolumes sums only the rows whose volumes are present. VolumesDe takes either an index or a row reference. It returns nullopt when the index lies beyond the vector, which covers the empty case. The reference overload works out the index from the row's address in Lignes, so it is only valid for rows that really live in Lignes.

In the source file, the walk opens the side-file reader once and reads its entries for each block. Each row keeps its volumes only when the entry's fingerprint matches that record. The volumes vector is reversed alongside Lignes. Garde moves volumes only when the two vectors have the same size. Tests should pin down several things. The entry format must round-trip, and any flipped bit must be refused. Fingerprints must tell apart records that differ by a single byte. The listing must give blank volumes, never wrong ones, for a side file that is stale, truncated or damaged. A deletion killed partway must leave the side file either old or new, in step with the history.